When a host's state or a patch is loaded while a track is recording, the take recorded before the load can still be merged over the clip the load put there. That silently replaces what the user just loaded. Such a take should not be placed. Its audio should be kept, beside the recordings where possible, and the user should be told that the take was not placed, why, and where the audio is.

Today TakeFailure says when a take failed, what was kept, what input was lost, and which loss it belongs to. It has no way to mark a take that was deliberately left unplaced. The recorder is going to compare the render's generation with the load generation. A take from before a load then goes to a separate path: it is never placed, and its capture is kept beside the take files, or left where it is if no take file could be reserved. The report has to tell this apart from an ordinary failure, so I'm adding a notPlaced flag, defaulting to false. I'm not inferring it from reason text, which is fragile.

The existing fields carry the rest of the meaning. reason holds the load first, then any failure of the take's own. keptCapture is where the audio sits, and is empty when nothing could be kept. I document that in the struct comment. The report needs its own wording for this case: the kept path, a warning when the file is in the temporary folder, and the lost punches and seconds. Tests should pin down three cases: kept beside the recordings, kept in the temporary folder with lost input, and nothing kept.